Most flow commands do nothing when a game actor runs them. Only the status-operation and arrange commands actually execute; jump, shot, sword, summoning blocks/characters/items, messages, graphics and animations, effects (including character and screen effects), pictures, screen color, background, sound and BGM are all silently skipped. Scripts that use these commands therefore have no visible or audible effect in play. They should perform their intended actions when a flow runs.

ExecFlowCommand dispatches through g_aCmdExecutor, a table sized FlowCmd::Count and indexed by command id. Right now every slot holds ExecNothing except index 22 (ExecStatusOpCmd) and index 38 (ExecArrange). The gameplay and presentation commands are defined but never routed to anything. The executors for them probably live alongside the other engine command code, so I need to include the headers that declare them: PresentCmds.h for the message, graphic, animation, effect, picture, color, back, sound and BGM handlers, and ShotCmds.h for jump, shot, sword and the summon handlers. That split is my reading of how they are grouped and still needs a check against those headers.

I am keeping the flat positional table instead of switching to a switch statement or designated registration. The table is already the dispatch mechanism, and filling slots in place keeps the change small. The risk is that a shift by one silently misroutes commands, so I lay the entries out carefully. Jump through summon-item go in 10–15, message in 19, graphic through screen effect in 26–31, and picture, screen color, back, sound and BGM in 32–36. Slots 8, 9, 16–18, 20, 21, 23–25, 37 and 39 stay ExecNothing, and StatusOp and Arrange keep 22 and 38. The row wrapping becomes uneven, so counting matters more than appearance.

A test should check each FlowCmd enumerator against the table entry it expects. It should confirm that the previously working StatusOp and Arrange slots are untouched and that the unassigned slots still point to ExecNothing.